The main window's "開く" button does nothing yet: a teacher cannot pick a unit in the course menu and get a worksheet window for it. The desktop tests also have no course content beyond a title picture. I want opening a unit from the menu to work and to be covered by desktop tests against a small realistic lesson.

Right now the desktop test fixture only writes a title bitmap into the course folder, which is enough for start-up checks and nothing more. Once btnOpenMaster_ opens the course menu and turns the choice into a worksheet, tests need a real index tree. That means a Main.ind listing a lesson, the lesson's own index with sections, and a question file with units. All of it has to be in CP932, as the other fixture files are, so I'll use WriteCp932Lines.

I'm keeping it deliberately small. There are two sections. Section 1's question file holds unit1, the similar problems unit1R1, unit1R2 and unit1R4, and unit2. Section 2 has no question file at all. The gap between R2 and R4 lets a test check that the similar-problem list follows the keys present in the file rather than a count. The missing file in section 2 lets a test cover the case where the file cannot be found. Each unit gets the same small problem set, and I'll build them in a loop. I'll also add a QuestionFile() helper so tests can name the file without repeating the path. Tests should check that choosing a unit opens exactly one sheet, and that reopening the same unit brings that sheet forward instead of making a second one.